The validator lets several bad fields through or reports them badly. An L400 budget unit with an empty CNPJ passes. A CEP in 0050 passes with any number of digits. A CNPJ or CPF of the wrong length is probably reported as a wrong check digit instead of a wrong digit count. An L750 supplier marked as a person or a company passes even when both its CNPJ and its CPF are empty. The layout should be able to require a field, fix a digit count, and make one field's value demand that another field be filled. A missing supplier tax number should be a warning, not an error.

Today a FieldSpec holds only a Kind and, for OneOf, a list of values. Cnpj and Cpf accept an empty value and otherwise check that the value is all digits, then go to validCnpj or validCpf. A value of the wrong length probably fails there and is then reported as a wrong check digit, which is misleading. A CEP is declared as plain digits, so its length is never checked. No field can say "must not be empty". No rule can look at two fields of the same line at once.

I could add more kinds, such as a required CNPJ or a CEP kind, but every combination would need its own kind. Instead I add `required`, `length` and `label` to FieldSpec, plus one new Kind, FixedDigits, for a digit string of a set length. FixedDigits shares the Cnpj/Cpf branch in checkField, so the digit-count check is written once. The label names the field in messages. For the cross-field rule I add a Condition list to RecordSpec. Each Condition names a deciding field and the values that trigger it, the fields of which at least one must be filled, a message text and a Check. Field numbers count the register code as field 1, and the comment must say so because the fields vector starts after the code. All new members of FieldSpec and RecordSpec get defaults, including `conditions = {}`, so existing brace-initialised specs still compile. The header now includes Report.h because it needs Check.

The required test runs before the kind switch and returns early, so an empty required field gives one finding, not two. A Condition does nothing unless the deciding value is one of its values. So an L750 supplier whose field 5 is empty or "0" is not checked. Tests should cover these cases:
- L400 with an empty CNPJ gives Required.
- A 7-digit CEP gives FieldLength.
- A 13-digit CNPJ gives FieldLength and not TaxNumber.
- L750 with field 5 set to 1 and fields 6 and 7 empty gives a SupplierTaxNumber warning.
- L750 with field 5 set to 0 gives nothing.